Graph settings and the bar chart model still carry the sex, the bar chart type and the rate kind as bare integers. Callers have to remember that 0 means a cancer chart, 1 a registry chart, and which number is which rate or sex, and the code is full of casts to get there. A wrong number compiles without complaint and quietly draws the wrong chart or title. These fields should carry their own kinds, so the compiler catches mix-ups and the publication chart tests read in words rather than magic numbers, with every chart drawn exactly as before.

Right now BarChartModel has int fields for type and rateKind. The publication chart tests fill them through barsOf(count, int type), which casts RateKind::AsrWorld to int, and callers pass either a cast BarChartType::Cancer or a bare 0 or 1. The case table in theNoteNamesWhatIsLeftOutOnlyWhenBarsAreLeftOut has an int type column holding 1 three times and 0 once. Going by the heading tests, 0 means a cancer chart and 1 a registry chart. The same pattern shows up in GraphSettings, where sex, barChartType and rateKind are ints that the bar wizard converts back and forth with indexOf and static_cast. It also appears in the title and heading helpers, which take ints.

The root cause is that the enums already exist, but the data that stores them does not use them. So I'm retyping the fields to BarChartType, RateKind and Sex, and letting the compiler point out every place that still passes a number. I could have kept the ints and added named constants, but that would leave mix-ups undetected, for example passing a rate kind where a chart type is expected. In this test file, barsOf takes a BarChartType that defaults to Cancer, because almost every caller wants a cancer chart. The calls that passed 0 simply drop the argument, which keeps their meaning. The case table gets a short local constant for Registry so its rows stay readable.

The edge case that matters is a rate kind read from stored settings that lies outside the known values. An enum can still hold such a value after a cast. The wizard used to range-check the int against kRateKindCount and fall back to index 1. It now needs an equivalent validity check that falls back to RateKind::AsrWorld, and it should go through indexOf when setting the combo index. When storing, the combo index is cast back to RateKind. Sex and chart type comparisons become direct enum comparisons. The age curve model helpers and their tests also switch from 0, 1, 2 to Sex::Male, Sex::Female and Sex::Both. Anything else that serializes these settings probably needs a look so that the on-disk values stay unchanged.

The existing tests should keep passing unchanged apart from their spelling. Beyond that, the title tests should pin down that a stored kind outside 0 to 5 yields a title with no rate part rather than a crash or a wrong label. The publication chart tests should confirm that default cancer charts and explicit registry charts still lay out, name left-out bars and draw whiskers as before.